The audio callbacks behind the device monitor, the L/R level player and the pink-noise measurement have no guard against heap allocation on the real-time thread. A stray allocation there can cause dropouts, so each of these audio paths needs a regression check that it allocates nothing while running.

Right now the DevicePanel tests cover the impedance bench toggle and similar behaviour, but nothing checks what happens on the audio thread while the monitor runs. If the monitor's render path allocates, even once per block, it can glitch on real hardware, and the virtual vehicle rig would never show it. I'll use a scoped allocation counter from the test support code, probably a small header hooking the global allocator, and share it across the DevicePanel, LRLevelPanel and PinkNoisePanel tests rather than write ad hoc checks in each file.

Setup has to stay outside the counted scope. I start the monitor, assert isMonitoring() so a failed start can't pass vacuously, then open ScopedAllocationCounter and call rig.renderSeconds(1.0). The test asserts a count of exactly zero. One second should span many callbacks and catch per-block allocations, but not ones deferred until later. If the monitor path does allocate today, that still needs fixing separately.